Several Sled components each keep their own small class that deletes a temporary file when a scope ends. The transfer engine's relay file, the quick-preview copy and edit files, the ssh ask-pass script and the S3/R2 partial download all do this. Some of them also build the same "prefix + UUID + sanitized, byte-trimmed name" file name by hand. These copies drift apart and are easy to get subtly wrong. The goal is one shared way to hold a scoped temporary file and to name it, with unchanged behaviour: the file is always removed, and removal errors are ignored.

Today the parallel transfer engine defines its own RelayFile. It removes the relay path in its destructor and ignores any error. The path is built by joining VornXDG::privateTemporaryDirectory() with relayFileName(job_.fileName). relayFileName writes out "vornsled-relay-" plus a random UUID and a dash. It then appends the entry name after LANNetworkHelpers::sanitizeIncomingFileName, trimmed with utf8Prefix to fit maximumFileNameBytes. The quick-preview service has a near copy of that naming logic in temporaryName, and a near copy of the class in ScopedTemporaryFile. The ssh code and the S3 provider each carry yet another variant. So the same idea lives in four places, with slightly different features: release, creation with contents and a mode, or neither.

I'll use the shared VornTemporaryFile. Its inPrivateDirectory factory takes just a name, so callers stop spelling out the private directory join. The relay name will come from the shared sledTemporaryFileName helper with the "vornsled-relay-" prefix. With that, this file no longer needs the LANNetworkHelpers or VornXDG includes. I'll keep the comment about removal at every end of the job next to the declaration, since the class no longer carries it. I'm not rewriting relayFileName inline in each caller, because it is a public static of the engine and may be used by tests. It simply delegates now.

The edge cases are the ones RelayFile already handled. The file must still go away when downloadFile throws, when the job is cancelled, or when upload fails. A missing file must not raise anything. The relay is declared before the download, so partial output is covered.

Tests should pin a few things. relayFileName must still start with "vornsled-relay-", stay within maximumFileNameBytes for long UTF-8 names without splitting a character, and sanitize path separators. Two calls must give distinct names. After a relay job, whether it succeeds or fails, no relay file should remain in the private temporary directory.